The bit-text helpers (BinToDec, BinStrToHex and Num2BinStr) do more work than they need to and are hard to follow. BinStrToHex cuts the text into substrings and converts each one separately, with special handling for a short first group. Num2BinStr's bit writer checks every output position against 32, even for long widths. BinToDec walks every string backwards and decides per bit whether to shift or use the table. I want each routine to read its input in one straightforward pass. Results, padding and error messages must stay exactly as they are today.

Today BinStrToHex sizes its output as a quarter of the input, rounded up. It picks a first group of `size % 4` characters, or 4 when the length is a multiple of four, and then calls BitValue on each substring. BitValue shifts in up to 32 characters and raises "Invalid bit text" under the BinToDec name for anything other than '0' or '1'. WriteBits loops over the full requested width and writes '0' wherever the index reaches 32. BinToDec iterates in reverse for every input. It shifts for positions below 32 and calls PowerOfTwo beyond that, so a '1' past bit 31 is refused by the table.

I want the per-character check as the only shared primitive: a function that turns one character into 0 or 1 or raises the same error. BinStrToHex can then stream over the text, accumulating a nibble and emitting a digit every fourth character. The left padding is handled by starting the counter at `(4 - size % 4) % 4`, as if the missing zeros had already been read. That removes the substrings and the first-group special case. I prefer this to keeping BitValue and tidying the group arithmetic, because the group form always needs the separate first-group size. In BinToDec, any text of at most 32 characters fits in the result, so a forward shift loop is enough. Only longer texts keep the reverse walk, and there every '1' goes through PowerOfTwo. That needs a look: PowerOfTwo(p) for p below 32 must give the exact value when cast to uint32, including 2^31. Probably it does, since the table already served the higher positions. WriteBits becomes a plain right-to-left loop limited to 32 bits. Num2BinStr then writes only the low `min(size, 32)` positions at the end of its zero-filled string, and the leading zeros come from the fill.

For edge cases: empty input gives an empty hex string and 0 from BinToDec. intLen 0 gives width 0, and the loop must not touch the buffer. A 32-character text starting with '1' must still come out negative after the cast to int32. The per-character check casts through unsigned char before subtracting '0', so characters below '0' wrap to large values and are rejected. In the short BinToDec path errors are now found left to right rather than right to left, but the message is the same. Invalid characters in a short first hex group must still be rejected.

The channel record's Hex also drops its bitset masking in favour of walking the low and then the high 64-bit word. It is the same kind of simplification, and its digit order should be checked against the old output.

Tests should pin down BinStrToHex for lengths 1 through 9, including patterns like "1" → "1" and "10001" → "11", and rejection of a bad character in any position. BinToDec needs checks at 32 and 33 characters, with and without a leading '1' beyond bit 31. Num2BinStr needs intLen 0, 1, 32 and 40 with positive and negative values.